The opening comment of this header has one line that runs far past the wrapping width the rest of the code uses. That makes it awkward to read and out of step with nearby files. The comment should be rewrapped to the usual width, with the text and meaning left exactly as they are.

The comment at the top of the header says what the sample is. It is every `stride`-th start address from the sorted table in .eh_frame_hdr, taken together with the image's file symbols through vdelf_nasync_map_file_symbols and held in our own read-only memory. It also says how a crash-time lookup uses that sample. The second line carries the function name and then keeps going well past the margin, so the whole paragraph wraps unevenly. I will rewrap it by moving words between lines and leave every word as it is. I won't reword or shorten it, because the wording is correct as written.

Nothing outside the comment changes. The pragma, the include and the declarations stay as they are, so there is nothing a test can check and no behaviour can shift. The only thing to confirm afterwards is that each rewrapped line fits the width the project uses elsewhere. I take that width from the neighbouring comments rather than guessing a number.